The platform layer now reports the text a key typed as UTF-8, but the input commands work with single-byte Windows-1252 character codes. Scripts need the typed character as one such code: the matching byte when the character has a Windows-1252 equivalent, and 0 when nothing was typed or the character has no equivalent.

This file already converts text to UTF-8 through `TextToUtf8` and holds `kWindows1252High`, a 32-entry table for the bytes 0x80 to 0x9F. There is no conversion in the other direction. The keyboard code stores whatever the SDL text event sends for the last pressed key, so one key can produce a multibyte sequence. I only need the first character, so I will decode one code point by hand: one, two or three bytes, with the continuation bytes checked. A sequence that is empty, cut short or malformed gives 0. A four-byte sequence also gives 0, because nothing outside the Basic Multilingual Plane exists in Windows-1252. Decoding the whole string is not worth it here.

Mapping to a byte works in two steps. Code points below 0x80, and those from 0xA0 to 0xFF, are the same in Windows-1252 and pass through unchanged. For the rest I search the high table and return 0x80 plus the index. I only accept a match when the code point is at least 0x100. That keeps C1 control code points from matching, in case the table probably holds placeholder values for its undefined slots.

Tests should cover an ASCII letter, a Latin-1 letter such as é, a character from the 0x80 to 0x9F byte range such as the euro sign, an empty string, a truncated sequence, a bare C1 code point, and a four-byte emoji, which should give 0.